The camera server can currently only trace to standard error with --verbose; otherwise its trace lines go nowhere we can test or keep. It should send them to the trace server (qxtraced) by default, picking up the port from the environment, and ask it for its log file, while still starting immediately when no trace server is listening. Operators also need a local fallback: writing traces to a file in the traces directory, chosen on the command line, with a clear error for an unknown output. End-to-end tests should prove all three behaviours.

Today the server's command line has only a `verbose` boolean. When it is set, `main` installs a stderr trace and marks `traceModeCreated`; otherwise nothing is set up. The other files move this to a `TraceOutput` choice (server, stderr, file), parsed from `--trace VALUE` or `--trace=VALUE`, with `--verbose` kept as stderr. A wrong value sets `error`, and `main` prints it and exits with 2. The trace mode is built before the camera object exists, from `MakeServerPaths` and `CreateServerDirectories`. My part is the end-to-end test file that runs qxtraced as a child process. It needs to drive the real server binary through all of this.

The `Child` helper can't do that yet. It always spawns with this process's `environ` and working directory. The server reads its ini and writes `traces/` relative to the working directory, and it finds the trace server through `QXTRACED_PORT`. So I'm giving `Child` two optional arguments: a working directory, applied with `posix_spawn_file_actions_addchdir_np`, and extra "NAME=value" entries. I build a fresh env vector and keep the strings alive in a `std::vector<std::string>` so the `char*` pointers stay valid. The extra entries come first, ahead of the inherited ones. Because the defaults are empty, every existing caller keeps working. I could have called setenv in the test process instead, but that leaks into later tests and into the qxtraced child, so a per-child environment is cleaner.

The first test is the happy path. I make a `camera` directory holding `Vorlix_1.ini` with trace level 5, start qxtraced on port 0, and read the real port off its "listening on" line. Then I start the server as camera 1 in that directory. The assertions check five things. qxtraced logs "Vorlix_1 connected from 127.0.0.1". Trace lines appear on its output, including "Fault level activated". The user-level line "init trace user 4" lands in `traces_1/Vorlix.0` under the log dir, which shows the server asked for its log file. Typing "disable 241" into qxtraced must report the message sent to one client. After the server stops with SIGTERM, I look for the disconnect line.

The second test covers startup with no trace server. I get a free port by listening on port 0 with `wicket::CListener` and then closing it, so nothing accepts on it. The server must print its first "vorlix[0]: " status line quickly. That line comes with the first schedule check, about a second after start, so I bound it at under 4s. A connect that blocks or retries would break that bound.

The third test covers `--trace file`. At trace level 0 only failures are shown, so to get a line I need a real warning. I hold a port open on 0.0.0.0 and configure it as the web-client port, so server installation fails. I then check that `traces/Vorlix.0` contains "[WARN ] " and "error during server installation". It must not contain the colour markers, and it must not contain "[TRACE]". The same test also runs `--trace syslog` and expects exit code 2 with "--trace takes stderr or file" on stderr. The exact wording of that message in the parser still needs checking.

All of this sits under `#ifdef VORLIX_PROGRAM`, so builds without the server binary skip it. I also need `<sys/stat.h>` for `mkdir` and the CListener header. The build probably has to define `VORLIX_PROGRAM` and link libwicket to the test.